The matrix panel's tests leave some boundaries loose. The check that out-of-range pointer and partner markers are never drawn stops before the column just past the last one. Nothing pins how the step carry grows just above idle speed. Nothing pins what happens when the carry lands exactly on one whole step. These limits should be fixed in tests so that off-by-one slips in drawing or stepping are caught.

OutOfRangeMarkersAreNotDrawn sets pointer[0] to INT_MAX and partner[3] to -5, then checks that columns 0 to 3 at x = 76 + 32·column stay Background. A marker clamped or mis-indexed to one past the last node would land at column 4, which the loop never samples, so I extend it to column 4 inclusive. The same one-past-the-end concern runs through the other panels' tests. There, a slider on the row just past the end and drag indices far past the node list get explicit cases. The matrix drawing should be held to the same bound.

For stepping, IdleSpeedRunsNothingAndDropsTheCarry only covers the idle case. I add that at speed 1.0 one frame leaves stepCarry at exactly 0.015625 / 60, which pins the speed³/64 steps-per-second rule at a sixtieth per frame. The comparison is exact equality. That relies on the carry being computed as exactly that quotient, which is probably how the code forms it, but it still needs a look. The subtler case is a carry that lands on exactly 1.0. At speed 8 the per-frame share is 8/60. I seed the carry so that one frame brings it to 1.0, and I assert that sum first so floating-point error cannot fake the case. The test then expects no step in that frame, a carry of 1.0, and one step on the following frame. That fixes when a whole step is taken relative to the frame that completes it.